When a print run ends between the hand-off of a paid printout to the print system and the recording of that print as used, the leftover record shows fewer paid prints than were printed. The user then gets a free print. Left-over print records should book every paid print that was handed over, including one whose hand-off was under way when the run ended.

Today a print's record carries only `Used`, the paid prints whose printout reached the print system. It is updated after the hand-off. `ResolveLeftOver` books `record.Used` copies for a gone print. A run that ends after the printout is handed over but before `Used` is written therefore loses a paid print. I will add a second count, `Handing`, and write it to disk just before each hand-off. Resolution then books the larger of `Used` and `Handing`. This treats an interrupted hand-off as done, so a run that dies in the instant before the hand-off costs the user one print. I prefer that to handing out free prints.

The record file must store `Handing`, so its version goes to 2. Version 1 files are left by a previous run and must still decode, with `Handing` as 0. A negative value should be rejected like a negative `Used`. On the hand-off hook, if updating the record fails, the run should stop after that printout. The print system cannot be halted from there. Tests should cover the round trip, reading a version 1 file, and the case of ending during the first and during the second hand-off.